The text form of picked-code lists (codes joined by underscores, with backslash escapes) is written in more than one place. The client filter has its own writer, and the server modules carry their own formatting and parsing. Nothing ties these copies together, so the client's output and what the server accepts can drift apart without anyone noticing. I want one shared definition of the format that both sides and the tests use, with a single code-count limit. The server's parsing and refusals should keep working as they do now, including the message for lists over 10.000 codes.

This test file for the FechaOrcaReads module builds its list arguments with FormatListString and sizes its padding with kMaxListCodes, both from modules/ListString.h. The "customers" criterion encodes two client codes. LongCodeListsSelectAsTheirMatchingCodesUpToTheLimit pads each list with awkward texts (quotes, backslashes, "ção", "%") up to the limit. It then builds a list one past the limit and expects GetOrcaEvento to refuse it with the sentence about more than 10.000 codes. The client, meanwhile, includes its own framework/services/ListString.h. That makes two writers of the same format with no shared source.

I am moving the format into one header under core/wire, next to WireVariant, because both client and server already depend on core. It gets an encoder, a decoder and the code limit as members of a single ListString type. The server-only part, parsing an RPC argument and refusing with a sentence naming the argument, belongs in rpc/ListStringArg.h as ParseListString, because it needs the call context and the server's wording. I am not keeping a server-private formatter alongside the shared one, since that is the duplication I want to remove. The test should call the same Encode the client calls, so it checks what the client actually sends.

In this file that means swapping the include, replacing each FormatListString call with ListString::Encode, and replacing kMaxListCodes with ListString::kMaxCodes in both loops. The bounds have to stay exactly as they are. The padding loop runs while all.size() + codes.size() is below the limit, which leaves the list exactly at the limit. The refusal case loops while i <= the limit, which gives one code more than the limit. The refusal text stays the same. The seed helper that builds padded criteria needs the same include change, and the module source that parses the lists switches to rpc/ListStringArg.h. The client widget needs to move to the shared header, and any leftover definitions of FormatListString and kMaxListCodes still need a look.

The list-string tests should pin down that Encode and the server's ParseListString are inverse over tricky inputs: an empty list, underscores, backslashes, backslash-underscore, doubled underscores and accented text. They should also check that Decode and ParseListString reject the same malformed texts: a leading separator, doubled or trailing separators, a stray escape and a trailing backslash. Encoding a list that contains an empty code should throw, because the format cannot represent one.